The blend-mode lookup and the INI reader each carry their own private copy of the same ASCII case-insensitive string comparison. Both should rely on one shared helper, so that name matching behaves the same everywhere and a fix only has to be made once.

BlendModeByName walks kModes and matches with a file-local equalsNoCase. The INI code does its section and key matching with sameName, and that function is character for character the same loop. Each one checks that the sizes are equal, folds 'A' through 'Z' to lowercase and compares byte by byte. Non-ASCII bytes are left alone, so this is plain ASCII folding and not locale-aware. Using std::tolower instead would pull in locale and signed-char problems, so I'm keeping the exact semantics in a single equalsIgnoringAsciiCase in platform/ascii.h and including that header in both files.

The blend code passes string_views and the INI code passes std::string, so the shared signature should take std::string_view. Other modules probably have their own copies too, and they still need a look. A test should pin down the behaviour. "Difference" and "difference" should both resolve, strings of different lengths should never match, and characters outside A to Z should compare exactly.